NetworkManager exposes its per-slot state through a public member named "slots". Qt defines that name as a macro, so the header has to suppress the macro around the declaration, and Qt-side code can only reach the state indirectly. We want a member name that does not clash with Qt, so the workaround can go away.

Today NetworkManager declares its std::array of SlotState as "slots". The declaration sits between push_macro/undef/pop_macro pragmas, and a comment tells Qt code to go through slotAt() instead. This works, but it is fragile. Any translation unit that sees Qt's macro and names the member directly would break. HardwarePresets and NetworkManager's own implementation still index the array directly in several places: the constructor, RefreshMachines, refreshBody, upload, selectSlotMachine, displayOf and applyHardwarePreset.

I want to rename the member to slotStates and drop the pragmas and the comment. The other option is to push every caller through slotAt(), but that still leaves the macro dance in the header. The slotAt accessors stay and forward to the renamed array. Every direct use has to be updated, and other files probably still use the old name and need a project-wide search. No behaviour changes, so a clean build, including a Qt translation unit that names the member directly, is the real check.